Calling AlterRichText with the cell colour code 2394 on a run inside a table cell can be dropped without effect or error when it carries an unexpected sub-code. The call should either reach the records or report failure, whatever sub-code accompanies it, so callers are never silently ignored.

RunsPropertySet decides which codes go through the property-set step no other method handles. Today its switch returns true outright for codes 6, 19, 34, 40, 48 and 55, falling through to further checks otherwise. A cell colour, code 2394, is therefore probably judged by its sub-code, and a call with sub-code 0 on a run can slip past every path without touching the records or setting a failing status. I will add 2394 to the unconditional cases so the sub-code no longer matters, and extend the comment to say a cell colour goes through whatever sub-code comes with it. This is simpler than enumerating the sub-codes colour accepts, which would leave the same gap for any sub-code I miss.

The sweep test gets a row on "Table 1; Row 1; Column 1; Text 1" in $Body as kAttendee, calling AlterRichText(2394, 0, …) with null pointers and returning lastStatus. I pass nullptr as the expected definition word, so the row probably pins only the sweep's rule: the argument lands in the records or the call reports failure. Whether the colour step itself handles a run rather than a cell still needs a look.